This benchmark source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and a trailing comment is aligned to a different column than its neighbour. A short template header sits on its own line. Several printf calls are wrapped at different points than the formatter would choose. Running the project's formatter over the file produces churn, and any unrelated edit then picks up noise. I want the file to come out clean under the configured style, with no change in behaviour or output.

The file is a latency and throughput benchmark over a pseudo-terminal. It sets constants such as kWarmUp, kSamples, kBurst, kWaitMs, kWireByteUs and kMaxRatio. It times single sends with a template timeOne, runs a burst, and prints a small table comparing the Lumo path against a floor. Functionally it is fine. The problem is purely layout: the file drifts from what the project's formatter emits, so formatting it would rewrite these spots.

The differences are all mechanical. The formatter wants the opening brace of the anonymous namespace on its own line. It aligns the trailing comment on kWaitMs with the one after kWireByteUs. It puts the template header and the declaration of timeOne on one line, since that fits within the column limit. Some argument lists are re-wrapped. In the first printf, kSamples moves onto the first line. In the median line, the "median (us)" label joins the format string and the arguments are split differently. In the burst line, the conditional "met"/"MISSED" expression goes onto its own continuation line. I could hand-edit each of these, but it is better to simply run the formatter. The result then matches exactly what the tooling expects, and the next run is a no-op.

The risk to watch is semantic drift hiding in a reflow. A printf whose arguments get reordered or dropped would change the output or lead to undefined behaviour. So I need to confirm that each call keeps the same format string and the same argument sequence. That means name, kSamples and kWarmUp in the first call. For the median line it means l.median, f.median, the ratio, kMaxRatio, kWireByteUs and the medianOk string. The comment text and constant values must stay unchanged, and the timeOne signature must keep Send, master, expected and the double& parameter. Nothing outside this file should need touching, though other files may get the same treatment at the same time.

For verification, the program should build cleanly, and a format check should report no differences for this file. A benchmark run should print the same header, burst line and table rows as before, with only the measured numbers varying.